On the smallest cards, objects made from a tool or a Tools menu item can start partly or wholly off the card. A picture placed with a picture tool comes out at a fixed box that distorts its proportions. Picture files dragged onto the card from a file manager are not accepted at all. New objects should start whole on the card, pictures should keep their shape, and dropped pictures should become picture objects.

Today createGraphicOfClass builds its frame in one of two ways. Without use_rect it is 50 x 50 at Control_New_Point. With use_rect it is bound_rect, and its origin is moved to that point when ctrl_ID is empty. It then snaps both corners to the grid. Nothing checks the card's size, so on a small card the next new-object point plus the size can run past an edge. A picture tool's image also ignores its own aspect ratio. I plan to pass an onCard flag into start, so that frameOnCard can fit the frame. For picture tools (8 or 9) it first takes the picture's size, then cascades back toward the corner or scales the frame down, then snaps to the grid within the card. beginCreation passes false, because a mouse-drawn object is already placed where the user drags it.

The view also needs to accept drops. I plan to call setAcceptDrops, add a dragEnterEvent that accepts only when files are offered, and add a dropEvent that hands the mime data to the creation code. The drop point is converted from pixels to card points by dividing by m_zoom. Edge cases are a frame larger than the card, a picture with an empty size, and a grid that pushes the far corner out. Tests on the smallest Paper Badge card should check that every tool's object lies within the card bounds. They should also check that a 900 x 300 picture keeps a 3:1 ratio whether it is placed by tool, from the library or by a drop.